Graphics can't be exchanged with the clipboard yet, which carries images as plain bitmaps. Any graphic, including a PNG with transparency, should be able to go out as an opaque 24-bit bitmap with transparent areas showing white. It should also be able to come back in from a bitmap.

Right now TGraphic has Draw, Assign/AssignTo and the file and stream loaders, but nothing that turns a graphic into a clipboard bitmap or back. Since every graphic can already Draw into a 24- or 32-bit canvas, I can put a default in the base class. It allocates a pf24bit bitmap of Width() by Height(), fills its bytes with 0xFF so it starts white, draws the graphic over the full rect, and moves the result into the caller's bitmap. Drawing gives alpha blending for free, so transparent pixels end up white. I prefer this to asking each subclass to AssignTo a bitmap. Loading in the base class can simply go through Assign(&bitmap), and a class that can't take a bitmap still raises EInvalidGraphicOperation through the usual path.

TPNGObject probably needs an override so that a clipboard bitmap comes back opaque, via AssignBitmap with transparent set to false. The header comment needs updating too. A test should pin down several things. The clip must be pf24bit. An opaque pixel must keep its colour and a fully transparent one must turn white. A reloaded PNG must have colour type 2 and no transparency.